When a session is restored, a tab whose unsaved text lives in a large session buffer is read on the UI thread. The window freezes until the whole buffer is read. Large files on disk are already read in the background with progress and cancellation. Restored buffers should get the same treatment, so that reopening a session with a big unsaved document keeps the editor responsive.

Today this file's `load` reads a path on disk into a `LoadedTextFile` and maps the decoder's errors into `ReadFailure`. The background-open path in the window controller only handles pending content of kind `file`. A pending `buffer` goes through `session.readBuffer` on the main thread. To reuse the background machinery I need a loader that works on a worker. It must not touch the `SessionStore`, whose lifetime the worker can't rely on, so it takes the buffers directory and a name and calls the static `SessionStore::readBufferIn`. I map `BufferReadError::Kind::missing` to `notFound` and everything else to `unreadable`, with the errno rendered through `strerror` as the message. Buffers are UTF-16 text, not raw bytes, so there is no decoding step. I only normalize line endings to LF when `needsNormalization` says so, then build the `LineIndex` from the text.

Progress is reported at 0, at `kReadFraction` after the read, and at 1. Each check returns `cancelled` if the callback declines. I probably need to add `<cstring>` for `strerror` if it isn't already included. The controller decides which buffers count as large by using `lstat` on the file. `loadPendingContent` has to accept preread text for buffers as well. Tests should pin down that the text comes out LF-only with a matching index. They should also cover that a missing buffer gives `notFound`, that a bad name gives `unreadable`, and that cancelling at each progress step gives `cancelled`.